TgkTable is missing the record-filter event support that the library's query and stored procedure already have. It has no OnFilter, OnFilterEscape or OnFilterOptions, so a form cannot filter a table in code the way it filters a query. The table also keeps its own copy of the lookup-field, picture-mask and ValidateWithMask handling. The table should publish the same extras as its siblings, in the same order and with the same defaults (options enabled and showing the hourglass). It should stop counting as sequenced while OnFilter is assigned, and it should still be creatable by class name.

TgkTable derives straight from db::TADOTable. It owns the LookupFields, LookupLinks, ControlType and PictureMasks lists as well as gkFilter and Query. It keeps a vector of lookup tables that it clears on close and in the destructor. In InternalOpen it builds lookup fields itself in SetupLookupFields. CalculateFields fills them through gkUpdateLookupFields, and DoBeforePost runs gkValidatePictureMasks when validateWithMask_ is set. The query and stored procedure in gkDataSets.h already have all of this, plus the OnFilter event with OnFilterEscape and OnFilterOptions. So the table is both behind its siblings and a second copy of the shared code.

I will not add the three filter properties by hand next to the copy. I'll move TgkTable onto the shared TgkDataSetExtras template, parameterised with db::TADOTable, the table itself, and the full filter steps. The four lists, the lookup tables, the lookup-field setup and filling, and the mask validation then come from one place. The table keeps only filter_ and query_, with their OnChange hooks.

The overrides change with this. IsSequenced, InternalInitFieldDefs, InternalOpen and InternalClose call TgkDataSetExtras instead of TADOTable. IsSequenced is meant to drop to false while OnFilter is assigned, which the base probably decides. InternalOpen no longer calls SetupLookupFields; I need to check that the base makes the lookup fields before the table installs its gkFilter text, as the old order did. InternalClose still drops the filter handle first and resets rangeByValues_. The destructor no longer clears lookup tables because the base owns them. SetupLookupFields, CalculateFields and DoBeforePost go away from this file.

Several other places have to follow. Lookup setup moves to gkSetupLookupFields in gkLookups. It reads the lists through gkGetLookupFields and gkGetLookupLinks, and it works on a TgkLookupTables holder rather than a bare vector. One edge case: if a lookup table cannot be opened, the new code logs the error and skips that entry instead of failing the open. That is a real change in behaviour for the table. The TgkInvalidValueEvent alias and the list accessors leave the header. RegisterTableClass goes away, and registration probably moves to RegisterDataSetClasses, so any caller of the old function needs checking. That removal also lets ClassRegistry.h go from this file.

In the published properties I add OnFilter, bound to onFilter_, plus OnFilterEscape, and an OnFilterOptions set with the default {ofoEnabled, ofoShowHourGlass}. ValidateWithMask becomes AlwaysStored, probably so its value is written even at the true default, like on the siblings. TableName is published again with a note that a name clears the query lines. I still need to confirm that re-publishing keeps the order the header promises.

The test should check the published names after LookupFields, now ending in ValidateWithMask, OnInvalidValue, OnFilter, OnFilterEscape and OnFilterOptions. It should check that a fresh table reports the default OnFilterOptions. It should also check that after RegisterDataSetClasses, CreateComponent("TgkTable") gives a working table. It is worth pinning down that assigning OnFilter makes IsSequenced false. Existing tests on lookups and mask validation should still pass without changes.